At startup, a vehicle whose km text is not a number makes loading the vehicles fail, and nothing catches the failure cleanly. Startup should instead stop only the loading and show the vehicle with a message, so the user can correct the km value and save.

In TarvoApp::runStartUp, once the access checks pass, kfz.loadVehicles() is called bare, followed by kfz.colourInspection() and m_online->startUpdateCheck(). When a km text cannot be parsed, the error escapes loadVehicles and nothing at this call site handles it. The charts and total-cost windows already wrap their risky work in runGuarded(m_context.prompts, this, ...), which shows the message through the prompts and returns whether the work finished. I use the same helper here with &kfz as the parent and call loadVehicles inside the lambda. That keeps one way of reporting bad data and avoids writing a new try/catch in this function.

I ignore the return value on purpose. The startup flow should still colour the inspection and start the update check, so the user can fix the vehicle and save. Whether colourInspection copes with half-loaded vehicles needs a look. I need to include common/guarded.h. A test should load a vehicle whose km field is not a number and check three things: a message is prompted, startup does not abort, and the vehicle stays editable.